The SCSI and NVMe device scans call scandir and then release every entry and the array by hand on each path: success, a failed device, a failed namespace scan. That is easy to get wrong and has needed a dedicated helper. The scan results should release themselves, the loops should keep their behaviour and log lines, and the ownership should be covered by a unit test.

Today gather_scsi_devices_info and gather_nvme_devices_info take a raw dirent** from scandir. They free each entry as it is consumed and free the rest on the error paths. In the NVMe case there is a free_entries helper that frees the remaining controllers when a namespace scan fails. Every early return carries its own cleanup, and the nested controller/namespace loops make that fragile. I am wrapping scandir in a small owning type, scandir_entries, built from the directory, filter and sort. It exposes count(), which is -1 when scandir fails, and operator[] returning the dirent by reference. Its destructor frees everything, so the manual std::free calls and free_entries go away.

The "free() call for" debug lines stay, because the log still reports the release of the unconsumed entries. Neighbouring code that opens descriptors by hand gets the same treatment with velarion::file_descriptor. The test should pin two things. First, that entries come back filtered and in order: with sdev_dir_scan_select and sdev_scandir_sort, "host0" is excluded and 0:0:1:0, 0:0:2:0, 0:0:10:0 come out numerically. Second, that a missing directory yields a count of -1.